When the user does File > Open on a project that is already open in its own window, while a different project is active, the result should not be a second window onto that project. The existing window should come to the front and the status bar's first pane should name its file. This matters so the user does not end up editing one file in two places.

The shell test covers this in `OpeningAnOpenProjectBringsItsWindowForward`. It saves project 1 as first.gfb, creates project 2 so that a different view is active, and clears status bar pane 0. Then File > Open is pointed at the same path. After that, the test expects the document count to stay at two, `ActiveView()` to be the first project's view again, and pane 0 to read "first.gfb". I still need to check how the open path handles an already open document today. The framework's default probably finds the matching document, but it may neither activate its frame nor refresh the status text. The test pins all three outcomes.

The status bar check matters because the test blanks the pane on purpose. Merely finding the existing document would leave the pane empty. The activation path has to set pane 0 itself, using the file name only, not the full path. One edge case is the path comparison: the path given to Save As and the path given to Open must match exactly, including the folder part. I will not use a different path form here. Since the test asks for exactly two documents, it also catches a duplicate open.